Named constants in this codebase are written in lowerCamelCase, so a constant looks just like a local variable or a function. Examples are the raw texture size and byte count, the PNG compression level and the contact-sheet margins. We want every compile-time constant to follow one visible convention, SCREAMING_SNAKE_CASE, so readers can tell fixed values apart from state at a glance. Behaviour must not change.

Right now loadRawTexture reads the asset file into a buffer sized by rawTextureBytes and pads it with zeros to that length. It then uploads a rawTextureSize square texture and builds its mipmaps. Both constants are constexpr values in the assets header, and in a call like glTexImage2D they are hard to tell apart from ordinary variables. The same pattern appears elsewhere: pngCompressionLevel, linearSteps, maxThumbWidth, background, glyphHeight and sheetMargin. I am renaming all of them to upper snake case, for example RAW_TEXTURE_SIZE and RAW_TEXTURE_BYTES. A wrapper namespace or a lowercase prefix would read worse than the convention everyone already recognises, so I am not using either. The values themselves stay as they are, and RAW_TEXTURE_BYTES is still computed from RAW_TEXTURE_SIZE * RAW_TEXTURE_SIZE * 3.

Because these are plain renames, every use has to move with its declaration, or the build breaks. In this file that means the read, the resize and the two GL upload calls. Elsewhere it means the texture tests' boundTexels helper and the strip test's byte buffer. GLYPH_HEIGHT and SHEET_MARGIN are declared in headers I still need to update and then grep for any other users. One thing to check with the rename: `background` was short and generic, so its uppercase form must not clash with a macro. No new test is needed. The existing texture, PNG and contact-sheet tests passing, with only the renames applied to them, is what shows that behaviour is unaffected.